The ReportLog test helper still uses the old naming style: A-prefixed parameters, f-prefixed members and capitalised struct fields. It should follow the project's current convention of lowercase parameters and fields and trailing-underscore members, so the test code reads consistently. Behaviour must not change.

Today ReportLog records positions and states from a TCustomPlayer through Attach, guarded by a mutex. The names are in the older Delphi-like style: parameters such as APlayer, AState and AFrom; members fLock, fPositions and fStates; TimedPosition fields Arrived and Position. Nearby code in other files is being moved to lowercase parameters and fields, and this class stands out. I rename the parameters to player, state and from, the members to lock_, positions_ and states_, and the struct fields to arrived and position. I also update the comment on FirstPositionFrom to say "from". The public method names stay as they are, because many tests call them.

Renaming the struct fields breaks code that reads them. So the implementation file and the late-sound test that uses p.Position and ahead->Arrived have to change too. I should grep for any other users of TimedPosition. Nothing changes at runtime, so the existing tests building and passing is enough proof.